When a sound file fails to load through em_readsample, the caller only gets a null back and nothing says why. The file might be missing, SDL might be unable to parse it, or the WAV might be unusable: not 8-bit or signed 16-bit, a sample rate out of range, no whole frame, or too long. Anyone with a bad sound asset has to guess. The loader should report a clear error that names the file and the specific reason, so content problems can be found and fixed quickly. The load rules themselves stay the same.

Right now em_readsample returns nullptr silently in four places. SDL_RWFromFile can fail to open the file. SDL_LoadWAV_RW can fail to decode it. em_makesample can reject the decoded data. The checks in em_makesample are inline and each one just returns nullptr: em_formatbytes gives 0, the rate is ≤ 0 or above INT32_MAX >> 12, the frame length is 0, or length × chans × 4 exceeds INT32_MAX. The caller cannot tell these cases apart. em_makesample can also return null because no sample slot is free or emstate.freq ≤ 0, and those are not about the file at all.

The first two failures are easy to fix. I'll report them with emio_error, naming the file, and for the decode failure I'll include SDL_GetError(). The validation failures need a way for em_readsample to learn the reason. I don't want em_makesample to print errors itself, because other callers may hand it buffers that aren't files and it has no file name to report. I also don't want to copy the checks into em_readsample, because the two copies would drift apart. So I'll move the checks into a small helper, em_refusal. It returns a short reason string, or null when the buffer is usable. em_makesample calls it and bails on any non-null result. em_readsample calls it first, logs "can't use <name>: <reason>", and still calls em_makesample. That way the slot and frequency checks and the SDL_FreeWAV cleanup stay on the same path.

There are details to get right in the helper. It computes chans as uint32_t and the length as bytes / (valuebytes × chans), all unsigned. em_makesample keeps its own int32_t chans for the code that follows, and the two divisions must give the same length. The overflow test has to keep its 64-bit widening. The message prefix says em_loadsample, not em_readsample, to match the existing name callers probably see. I should check that against the rest of the code. emio_error has to be a plain logging call that returns, not one that aborts, or the loader's behaviour would change. I need to confirm that too. em_readsample still returns early with no message when the name is null or no slot is free, and that is intended.

Tests should cover a missing file, a corrupt WAV, and WAVs that are 32-bit float, have rate 0, or have fewer bytes than one frame. Each should log its specific reason and return nullptr. A valid 8-bit or 16-bit mono or stereo file should still load and log nothing. A direct call to em_makesample with each bad input should still return null.